Tests cannot run one after another in a single process. The fault-injection state for core data saves lives in a process-wide singleton that is never cleared, so an armed fault or hook from one test can carry into the next. It should be forgotten when the platform is fully reset, so a test binary can run whole in one process, including with repeats.

Right now faults() lazily allocates a FaultState the first time it is used and keeps it for the life of the process. Its counters and its SaveStep hook persist from test to test, which was fine while every test ran in a child process of its own. Now the test base is meant to forget process-wide services after each test, through the reset registry in ProcessState.h, so that tests run in sequence in one process. The fault state has to take part in that. The DeviceSimulator is being handled the same way: it registers a reset callback from inside the lambda that builds it.

I follow that pattern. I register under PlatformService::CoreDataFaults in the same lambda that allocates the state, so registration happens exactly once, at first use. On ResetDepth::Everything the callback calls the existing CoreDataFaults::reset(). For shallower depths I leave the faults alone. Armed faults are probably test configuration, not per-launch process state, so a simulated relaunch should keep them; that is my inference about intent.

One edge case is reset() calling back into faults() while the static is still being initialised. That cannot happen, because the callback only runs later, when a reset is triggered.

A test should do three things. It should arm a fault and install a hook, run a full reset, and check that the next save sees no fault. It should also check that a partial reset keeps the fault armed. Finally, the whole binary should pass when run in process with repeats.